The calendar screen tests repeat the same steps in each test class: opening the screen with the main window active, recording its remote calls, closing screens, and clicking a day. The filter panel test carries its own copies. I want these steps defined once and shared so the tests cannot drift apart and a fix lands in one place.

In the filter panel test, openScreen makes the environment window active and waits for it. It then calls IniProc and waits until medCdFilial has text. After that it connects netCaleComp's called signal so every method and its arguments go into m_calls. click sends a left click to the centre of dayRect(day). The year view test has identical code. The main screen test has a variant that never activates the window and connects before waiting for the branch field. These small differences are how the copies drift. I'll move opening, closing and day clicking into a shared inline header in a test namespace. The filter panel and year view tests will then call it with their environment, themselves as the connection context, and their call list.

The helper takes a pointer to the list and captures it in the lambda. It passes the test object as the receiver, so the connection still ends with that object as it does now. The close helper keeps the null mdiArea guard from the main test.

The main test will now get window activation. It will also connect only after the first activation, not before. That probably changes which calls it records and needs a look. The filter panel tests should pass unchanged, especially the m_calls contents.